The configuration dialog does not size itself well. It sets a minimum size from the contents of its pages, so on a small screen it cannot be made smaller than those pages. On GTK some controls know their final size only once the window is shown, so a dialog opened without a saved size can come up too small and cut off its contents. I want it to open big enough for its pages, and to still fit or shrink to suit a small screen.

At present the ConfigMgr constructor calls LayoutDialog(0). That fits the dialog to its sizer and also sets the contents as a minimum size. After that a stored width or height from placement is applied, then a stored position, and the dialog is centred only when placement equals a default Placement{}. I am replacing LayoutDialog with GetSizer()->Fit(this). This gives the natural size but no minimum from the contents, so a smaller stored size still applies. The GTK part needs a second pass. When neither a width nor a height is stored, I bind wxEVT_SHOW and refit once, on the first show. A refitted_ member keeps it to one pass, and it has to be declared in the header.

The refit takes ComputeFittingWindowSize and only grows the dialog, on each axis separately. If the current size already holds the contents, nothing happens. It recentres only when no position was stored, so a saved x or y is never overridden. I call event.Skip() so other show handlers still run. Other work helps the page sizes: a settable border, a tighter action page, and summary labels set to one width. A test should check three things. A stored size smaller than the contents is honoured. Without a stored size, the shown dialog is at least its fitting size. A stored position survives the refit.